User-supplied names (profile names, channel and member names, emails) are shown inside Portuguese UI text. When a name contains right-to-left script or stray bidi control characters, it can reorder or corrupt the surrounding text. Every place a user name is displayed should keep it contained so the label around it reads correctly.

In MyProfileDialog::follow the header label gets session->name set verbatim, falling back to "Você" when there is no session. A name with Arabic or Hebrew characters, or with an unmatched embedding or override mark, carries its direction into the layout. That can flip neutral characters next to it or bleed into later text. The other dialogs and cards have the same problem, so I am routing every display site through one shared tulvane::isolatedName helper. I prefer that over patching each label with layout-direction tweaks, because the strings are often concatenated ("QR Code de " + name, a name plus " (Você)") and only isolating the name itself fixes those.

Here I only wrap session->name and add the include. The "Você" fallback is our own string, so it stays as is. A test should set an RTL name or one with an unterminated override and check that the label text is that name, isolated. It should also check that the fallback is unchanged when there is no session.